The registry page source, and several neighbouring UI sources such as the settings form, the language-applying code and the disk page, no longer match what the project's formatter produces. Many lines run past the column limit, while others are hand-wrapped earlier than they need to be. As a result, every later edit to these files also drags in unrelated reformatting, which makes reviews noisy and hides the real changes. The goal is to bring these files into line with the formatter's output. Nothing should change in behaviour: the same controls, captions, bounds, menus and handlers should result.

The registry page builds its UI in long single statements. There are ui::Make calls with designated-initializer option blocks, label and button tables, a nested menu description, and a FlowRow call listing eight control/gap pairs. Several of these run well past the column limit. Examples are the Panel2 and Edit2 creations, the per-label Make inside the loop, the PageControl2 and ListView9 creations, the ListView1->AddItem call in AddFinding, and the MessageDialog condition in CloseQuery. Others go the other way: ListView4 and CheckBox1 are hand-wrapped one field per line even though the initializer fits in far fewer lines. The labels table is aligned by hand with column padding that the formatter would not choose. The file reads as though it was edited by hand without running the formatter afterwards.

The fix is to run the project's formatter over the file and accept its output as it is. I don't want to fix lines selectively or to wrap the hand-aligned tables in formatter-off guards. The tables look like candidates for protection, but guarding them would leave two styles side by side. The next person who runs the formatter would also find these files still producing churn. Accepting the tool's layout, even where it is a little awkward, is what keeps future changes free of noise. The worst case is the button loop in BuildBottomPanel, where the onClick lambda body ends up split across its own lines inside the initializer.

I need to confirm that the run is purely whitespace. Designated initializers have to keep their field order (.name, .caption, .bounds, .onClick and so on), and the formatter does not reorder them. The label rows keep their names, captions and coordinates. FlowRow gets the same pairs in the same order, one per line because they do not fit on one. In CloseQuery the `return false` moves under the if without braces, so the control flow is unchanged. In AddFinding the argument list rewraps but still passes caption, the five columns and category. The Cyrillic captions need a check: the formatter measures their width in UTF-8 characters, and I want to be sure no literal gets split or altered.

The same pass belongs on the sibling files touched by the same drift. In the settings form, the key table re-packs into wider rows, and the ReadCaption loop collapses onto one line. The language-applying code has Run(...) name lists and the disk-page copies table that reflow. The disk page's ShowShellProperties one-liner is too long and becomes a braced body, and its label table is re-aligned the same way as the registry page's. These changes should all land together so the formatter is clean across the UI sources at once. Other files may also need the same pass, and that still needs a look.

I won't change identifiers, captions, or any numbers in bounds or key tables. Those numbers are the language-file keys and layout coordinates, and a stray edit there would silently break translations or layout. Keeping the change strictly to layout also means blame noise is confined to this one change.

For verification, the project should compile with the existing tests passing unchanged, because behaviour is untouched. The formatter run in check mode over these files should then report no differences. A useful extra guard is that a second formatter run over the result produces nothing further, so the layout is stable and not oscillating.